The desktop program has no console, so any diagnostic output it produces is lost. The program should keep its diagnostics in a small log file next to its database. That way, problems on a user's machine can be investigated after the fact without the file growing without limit.

Today main sets the application display name and turns off quit-on-last-window-closed, because the program keeps running hidden in the notification area. It then builds the data module and the Qt interaction object. Nothing tells the diagnostics facility where to write. In a GUI build without a console, whatever it emits probably goes nowhere visible, and the tray-resident program can run for a long time with no trace of what happened.

I want to install a file sink as early as possible, before TdmPrincipal is constructed, so startup and connection diagnostics are captured. The obvious location is RutaAplicacion(), the same directory that TArranque::Iniciar uses for the default database path. I'm assuming it ends with a separator, since Iniciar concatenates kNombreBaseDatos directly onto it.

Size is the edge case. A long-running program must not fill the disk, so the sink should rotate and keep a single previous file at roughly 1 MiB. The sink's own behaviour should be checked separately. A test should confirm that rotation happens around that size, that only one older file is kept, and that an unwritable directory does not stop the program from starting.